A level's first record sets how many lives the ball starts with, and it is taken as written. A level that says zero or fewer starts the ball already lost, and a huge count doesn't fit the lives display in the top right corner. The starting lives should stay within a sensible range.

Right now balleDuNiveau passes e.vie, the first record's value, straight into the Heros constructor. Nothing checks it, so a map edited by hand or saved with an odd value can start a run with zero or negative lives, or with a count too large for the corner display. The run and the replay both build the ball through this function, so fixing it here covers both. The editor and the map loader are left alone: they still read whatever the file holds.

I'll clamp the value between kViesMin and kViesMax, which are 1 and 99, declared next to balleDuNiveau in its header. I convert to double first because Heros takes the lives as a double in that argument position, and std::clamp needs one type for all three arguments, so I add <algorithm>. A test should check that a vie of 0 or a negative value gives 1, that a value above 99 gives 99, and that a value in between passes through unchanged.